The rule-reading machinery and the shared pile/stock helpers live inside the tableau games' code, so other models cannot use them without pulling in table and view code. Reading rules should work from any model. Scoring choices should read as numbers. Forty Thieves' face-down rows should be declared like every other rule field instead of being read by hand in its settle step.

Today the tableau namespace defines RuleField and a ReadRules template. ReadRules builds a RuleValues, walks Rules::kFields, reads check boxes through On and everything else through operator[], and then calls Settle(values) if the struct has one. Because of that, FortyThievesRules::Settle reads RowsFaceDown itself through Unchecked. Another tableau header holds CopyStock, Pop, Push, the Encode helpers, NoHooks and ShufflePack. None of these depend on the table. I am moving them into a model_parts header that the rules header and the tableau code both include. ReadRules moves next to RuleValues as a global template, built on RulesFrom with a reader that takes Unchecked for fields marked unchecked and the new Number otherwise. Number turns a scoring choice into 1 for "English" and 0 for "American".

Inside tableau I keep the old name as an alias, RuleField = ::RuleField<Rules>, so the existing kFields tables still compile. The base class now calls ::ReadRules. Settle loses its RuleValues parameter, so Forty Thieves lists rowsFaceDown as an unchecked field and only clamps it. The Forty Thieves test should call ::ReadRules and still pin that a face-down count of rows or more reads as 0.